The package test has a local helper called `Run` that runs a shell command and returns its output. The name is so generic that it can collide with, or be confused with, other `Run` helpers and symbols in the test build. I'd like it renamed to something that clearly says what it does, with no change to how the package test behaves.

Today the anonymous-namespace `Run` takes a command string and opens it with `popen`. It returns the standard output, or "" with a test failure when the command fails. `TheZipUnpacksToAnAddonFolderTheHostLoads` calls it twice. The first call invokes `scripts/package.sh` with `--addon-dir` and `--out` and captures the zip path. The second unpacks that zip with `cmake -E tar xf` inside the temporary folder. The helper's bare name, `Run`, says nothing about shelling out. It probably risks an ambiguous or clashing name if a header the test includes brings in a `Run`, or if test sources are ever compiled together. I haven't confirmed which of these applies, so that still needs a look. I'll rename it to `RunCommand`, which describes exactly what it does.

I could instead qualify the call sites or wrap the helper in a named namespace. A rename is smaller, though, and makes every call read clearly. The only follow-on edit is realigning the wrapped argument line of the `package.sh` call, so it lines up under the longer name. The behaviour of the helper and the test's assertions stay as they are. It's still worth grepping the other test files for a helper with the same generic name. The existing package test is the check: it should compile and still produce and unpack `pvr.zelto-<version>.zip` as before.